After an update ends with the engine's data reset (as a model load does), the model is not copied back in from the database. Because the update changes no unit, nothing gets refilled. The servo then stops following the stick as it did before. The reset should always bring the whole unchanged model back.

Today KLX_FunctionalCalculationResetFunctionData puts the setup block back to defaults through kl_engine_init_setupdata and marks the control ids stale. The copy from the database, though, is driven by marks, and only changed units get marked. A model load probably marks its units anyway. An update changes no unit, so after the reset nothing is marked and the defaulted block is never refilled. I could make the update path mark everything itself. But the real dependency is in the reset: whenever the block returns to defaults, every unit has to be copied in again. So the reset should call Mark for every n below KLX_UnitKindCount of every kind up to KLX_UnitKind::Count, while it still holds the mutex.

The test builds a StickFixture and routes the stick to servo 0. It runs three calculation passes and checks that the servo value is positive. Then it resets the runtime data and the function data, runs three more passes, and expects the same servo value as before the reset.